The hand pointer that appears over page links shows up as a black square with a hand-shaped hole instead of a white hand with a black outline on a transparent ground. The pointer should look like the intended hand, and one row of the drawn picture also needs a small touch-up.

HandCursor builds two 32×32 Format_Mono images from the HandPicture rows, one for the shape and one for the mask, fills both with 0, sets pixels from the picture, and turns them into a QCursor. A freshly made mono QImage has a colour table of black at index 0 and white at index 1. When the images become bitmaps, the set bit is taken as the opposite of that, so the shape and mask come out inverted. I could flip every pixel value while painting, but that hides the intent. It is clearer to give both images an explicit colour table of white then black, so index 1 means black and the set bit. A comment should explain why the order is reversed. While I'm here, I'm widening one row of the hand outline by one '#'.

The end-to-end test should move the pointer over a link entry, read the cursor back from the X server, and check a few things. The image is 32×32 with the hot spot at (0,0). Every pixel is pure black, pure white or transparent. White pixels outnumber black, and there is some black. No white pixel touches a transparent neighbour. Transparent pixels outnumber opaque ones. The tip is opaque at the top-left, and (31,31) is clear.